Loading and saving the recorder's persistent settings is wired straight into the main window. The loader writes through pointers into a fixed 260-byte preset buffer and an int flag, adds history paths to the base-file box itself, and asks the window for its placement and for screen and icon sizes. Testing it means building a fake main window, list and screen. I want loading to return the stored values as plain data and saving to take plain data, with the dialog applying them. Behaviour, key names and profile contents must stay the same.

Today `LoadSettings` takes a `SettingsTargets` bundle and pushes everything outward. It walks the `OutfileName` entries from the last to the first and calls `AddBaseFile` on each non-empty one, so entry 0 lands on top and selected. It reads the record with the currently held settings as defaults, except `WaveInID`, which defaults to -1, and hands the result to a `setSettings` callback. It cuts the preset name with `CutPresetName` and `memcpy`s it into the caller's buffer, stores "Background" into an int, and then asks an `IWindowPlacement` for the current placement and reads flags, left and top from the profile. If flags equals `kNoPlacement` it stops there. Saving works the same way, through the same targets.

The trouble is that the storage logic, the dialog's widgets and the screen geometry are all tangled together. The shared test support has to carry `CFakeMainWindow`, a base-file list fake with insertion and deletion, and a window fake with a fixed 1920 x 1080 screen and 32-pixel icons, just to check which keys are read. The char buffer also forces a fixed size on every holder of the preset name.

I could keep the interfaces and slim them down, but the cleaner split is a value. `LoadSettings(profile, current)` returns the stored values and `SaveSettings(profile, values)` writes them. The base files come back in stored order, with the selected index at 0 when there are any and -1 when there are none. The preset becomes a `std::string`, still cut to 259 characters. Purple becomes a bool that is true for any nonzero stored value. The placement is kept as the stored flags, show command, left and top. Fitting those numbers to the screen needs the screen and the icon metric, so that belongs to the dialog, which calls the pure `RestorePlacement` with its frame, its screen rectangle and `PM_LargeIconSize`, and moves only when that returns true. A minimised window should still open normally, so the loaded show command comes back as `kShowNormal`.

The edge cases stay as they are. On a fresh profile the flags are `kNoPlacement`, so nothing moves and the template position stands. Out-of-range values, such as a gap size of 11.34 seconds or 65535 channels, go through untouched for the record's owner to reject. A stored preset of 300 characters comes back as 259. Empty history entries are skipped rather than kept as holes.

In the dialog, `OnInitDialog` now passes `m_pControl->m_settings` as the defaults and applies the result in one place. It adds the base files in reverse so the first stored path ends on top, sets the settings, gives the preset store its name and sets `m_bPurple`. The save path gathers the same kind of value. The dialog drops its `GetWindowPlacement`, `SetWindowPlacement` and screen-size overrides and its `DeleteEntry`; I still need to check what else relied on those interfaces. The preset store holds `m_strPreset`, so `CCustomDlg` takes a pointer to the string instead of the buffer. The test support loses the fakes and its `PersistentSettings.h` include, and the settings tests include that header directly.

The tests should pin down four things. A fresh profile must yield the default record, "Album/Tape", purple on, no base files, selection -1 and no placement. Saving must write exactly the key names that profiles already hold, in whatever order. A round trip must return the record as stored, the preset with its non-ASCII byte, purple off, and the minimised placement as normal at the same left and top. A 300-character preset must load as 259. The clamping itself stays in the separate `RestorePlacement` tests.